When QML code refers to the Settings singleton, it seems to get its own separate instance rather than the application's settings object. A choice made through QML (theme mode, for example) is then stored somewhere the theme never reads. QML should use the same Settings object as the C++ side.

The C++ side reaches the settings through AppState::instance().settings(), and the theme listens to that object. Settings is probably exposed to QML as a singleton that the engine builds on its own, so QML code gets a second, separate object. Writes from QML land on that copy, and the theme never sees them. The fix is to register Settings with QML so it hands back the program's existing instance instead of constructing a new one. That probably means a singleton provider or a create function that returns AppState's object, with ownership kept on the C++ side so the engine doesn't delete it. The registration code still needs a look, along with any other singletons declared the same way.

The test should pin down identity, not just behaviour. I'll compile a small QML probe against the window's engine. It imports Tunevault.App and exposes Settings as a property. Then I compare that pointer with &AppState::instance().settings(). Because it uses the window's own engine, the check goes through the real registration path.